When the X server goes away while the plug-in's editor is open, the host process can die with it. On a lost connection Xlib calls the process-wide I/O error handler, which exits, even when the host has set things up to survive losing its own connection. Losing the server should mark the plug-in's connection dead and leave the host running, and the editor should still open, offscreen.

Today each group of requests runs inside an X11ErrorTrap. The trap installs an error handler only for its own extent, syncs with the server and then puts the previous handler back. A lost connection is not an X error, though. It goes to the process-wide I/O error handler, and that handler normally exits. The exit handler on our connection only sets `broken`. So the process still dies in the common case, and `XCloseDisplay` in `releaseDisplay` can also end up on this path. With libX11 1.7 and later the process survives only if both the I/O handler and the connection's exit handler return.

The first step is to avoid Xlib's I/O error path in the usual case. `displayUsable` will poll the socket before any request and treat a hang-up, an error, or a readable socket holding no bytes as a dead connection. For a server that vanishes in the middle of a request, the trap will also install an I/O handler for its extent, restored together with the error handler. For our display that handler marks the connection broken and returns. For any other display it forwards to whatever handler was installed before, so the host's own connections keep their behaviour. The trap therefore needs to store the previous I/O handler. It also needs a `forget()` call so that a trap wrapped around `XCloseDisplay` skips its final `XSync` on a display that is already freed. Older libX11 still exits in that last case, and the header comment should say so. A test should kill the server while the editor is open, keep idling, close the editor and reopen it, and check that the host process survives.